Two test files each carry their own copy of the code that deletes a directory and everything inside it. One copy is file-local and the other is a separate private definition. Tests should share a single directory-removal helper so the behaviour stays consistent and doesn't drift between copies.

This test file defines its own RemoveTree. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, calls DeleteFile on plain files, and finishes with RemoveDir on the directory itself. A shared helper source file already has a nearly identical function that is marked static, so other files cannot reach it. Keeping two copies means a fix to one, such as handling read-only files or a failed delete, would quietly miss the other.

I'll drop the static on the helper's RemoveTree and declare it in the shared header next to WriteFileBytes and FileExistsOnDisk, with a short comment. Then I'll delete the local copy here so existing calls resolve to the shared one. The call sites keep their signature, a const std::string reference. I'll check that this file includes that header and that no other file still has a conflicting RemoveTree, because a duplicate definition would now collide at link time. The tests that clean up temporary directories should still leave nothing behind, including nested subdirectories.